The viewer session exposes every piece of its state as a loose public field: folders, display settings, the current data source, the re-entrancy flags and the program's version information. The main window reads and writes these freely, so any caller can flip flags such as the menu-open, closing or interface-disabled state, or overwrite folder paths, with no single place deciding when that may happen. The session's state should be grouped by purpose. Outside code should read it but not assign it directly, and every state change should go through the session. The window's behaviour must stay exactly as it is.

Today the main window reaches straight into ViewerSession. It assigns FMenuOpen from the File and Update menus' show and hide handlers, and in mi_UpdateClick and FormCreate. It sets FFirstActivation to true in FormCreate and clears it in FormActivate when a folder is missing. DisableInterface and EnableInterface toggle FInterfaceDisabled. FormCloseQuery writes FUpdateRunning and FClosing. WMCopyData sets FStartupSourceId and FStartupItemId one at a time. FormCreate stamps runTime.runDay with DateOf(Now()), and RunDateTimerTimer calls runTime.tick. Folder paths, display preferences and crash report settings are read as bare members everywhere.

The root problem is that about fifty fields share one public block with no owner. The re-entrancy flags matter most. They are checked by handlers that can run again while a wait pumps the event loop, so an assignment from an unexpected place is hard to trace. The session header is being reshaped into Folders, DisplaySettings, CurrentSource, RunGuards and ProgramInfo, exposed through const accessors. This file then has to read through folders(), display(), source(), guards() and crashReports(). Every write becomes a named call on the session: setMenuOpen, beginActivation, activated, disableInterface, enableInterface, setUpdateRunning, beginClose, requestStartItem, startRunDay and tickRunTime.

I could keep the fields public and only move them into nested structs. That would still let the window write guard flags directly and would only rename the mess. A getter and setter for every field would add bulk without saying anything about intent. Named transitions do say something: beginClose, or requestStartItem taking both ids together. They also give the session one place to keep related fields consistent. The start request ids, for example, can no longer be half written.

CheckDataAccess is the subtle spot. It used to return a bool that FormCreate stored into FDataAccessOK. Folders is read-only from outside now, so FormCreate just calls CheckDataAccess and drops the result. The value has to be recorded inside ViewerSession::checkDataAccess, and I still need to confirm that it is. I also need to check whether the other readers of the old bool get the same value. FormActivate's clearing of the first-activation flag moves into activated(), with the same condition: either FAppDataDir or FDataSourcesDir is empty. startRunDay receives Now() and must apply DateOf itself, or the run day would carry a time of day. That is worth checking too.

Some callers move along with this work. The folder page factory now takes the source directory from source(). FormClose saved highlights through saveHighlights and called env().stopIndexer directly. It should now hand the highlight saving to the source switching code, SourceSwitch(s).keepHighlights(), and use a stopIndexer helper. FormCloseQuery should use a cancelSearch helper rather than testing env().cancelSearch inline. Those helpers probably keep the null checks the inline code had, which I need to verify. The source-controls file loses its own search-cancel loop and the highlight constants for the same reason. The session's implementation also moves to m_folders and m_program, and tryRead now logs through vx::attempt instead of swallowing errors silently.

Tests should pin down the behaviour that the flags control. The scheduler tick must not run while a menu is open, and setMenuOpen(false) on hide must let it run again. After the close path during an update, FUpdateRunning is false and FClosing is true. CloseTimerTimer keeps waiting while updateRunActive is set. A start request stores both ids. FDataAccessOK must reflect the access check after FormCreate. The first-activation flag clears only when one of the two folders is empty. The run day starts at the current date.